When an object column's grouped median lands on zeros and the group holds both 0.0 and -0.0, we currently call numpy.median on that group's full list of numbers. With many such groups this means one Python call per group, each copying the group's values into a fresh array. That is slow exactly where the work is trivial. The sign of these medians must still match pandas, which takes an object column's median with numpy.median in row order. Keep every result identical, but call numpy once per distinct case where its answer cannot depend on row order, not once per group.

Today `GroupedNumbers::medians` finds each group's median as on a float64 column, then marks groups whose middle values are zeros and that contain -0.0. It sorts them into the `ZeroMiddle` kinds kOneNegative, kTwoNegative and kBothZeros. For the all-negative kinds it asks numpy once for the median of one or two -0.0 and caches the answer in `of_negative_zeros`. For kBothZeros it calls `numpy_median` on `present_numbers` of the whole group every time. A group that only holds +0.0 stays kNone and keeps the float64 value.

The per-group call exists because, with both zeros present, numpy's partition decides which zeros end up in the middle, and so which signs get averaged. But numpy's answer is just its median of those one or two middle zeros. If every possible mix of signs among them gives the same value and sign, the partition cannot matter, and that single value can be cached like the all-negative case. The comment in `medians()` says numpy 2 makes -0.0 alone 0.0; numpy 1 probably does not for a single middle, where -0.0 alone stays -0.0. So this is a check made against the installed numpy, not an assumption baked in. When the check fails, I keep the exact per-group call in row order.

I want one object to own all of this: the lazy `numpy.median` lookup, a cache keyed by the count of middle values (1 or 2) and how many of them are -0.0 (0 to 2), and the decision between the cached answer and the group's own numbers. `ZeroMiddle` becomes a small record holding the middle count and a flag for both zeros. A zero middle count means "not numpy's to decide", which lets the enum and the switch go away. The loop at the end then reduces to one call per marked group, made after the threads are done and with the GIL held, as before.

There are a few edge cases. The marker is still set only when the group holds -0.0, so positive-only zero groups keep the float64 result. The middle count comes from the parity of the present count, odd giving 1 and even giving 2. The cache index `known_[middles - 1][negatives]` stays in range, because negatives never exceeds middles, which is at most 2. For a both-zeros group I compare every negatives count from 0 up to middles−1 against the all-negative answer, checking both `==` and `std::signbit`, since 0.0 == -0.0 would otherwise hide a sign difference. For an all-negative group the loop does not run and the cached all-negative answer is used, just as now. The whole thing makes at most five distinct numpy calls for the zero inputs, plus the fallback calls.

Outside this file, the header's description of the median and the comment on `medians()` need small rewording so they still describe numpy deciding the sign. The behaviour they describe does not change.

Tests should pin the results, not the call count. Object columns with groups of both zeros in several orders, odd and even sizes, groups of only -0.0, and groups with None or NaN mixed in must all give the same value and sign bit as pandas' own groupby median on the same data. Many such groups in one frame should also be covered, so the cache is shared correctly across groups. If the test environment has both numpy majors, or can mock the median, it is worth exercising the fallback path where the mixes disagree.